When Ctrl+C or a terminating signal interrupts a conversion while the progress line is on standard error, the program ends with that half-drawn line still there. The shell prompt then lands on top of it. An interrupt should clear the progress line first, the same way the end of a normal conversion does.

Today CProgressLine's destructor writes "\r\033[K" when m_bShown is set, so a normal finish leaves a clean terminal. An interrupt never reaches that destructor. On POSIX, OnTerminatingSignal removes the temporary files and re-raises the signal. On Windows, OnConsoleEvent removes them and calls ExitProcess. Either way the line stays. The handlers cannot reach the CProgressLine object or its stream, and they must not allocate. So I'm adding a process-wide std::atomic<bool> next to the temporary-file slots, set through SetLineShown and read through LineShown, both noexcept.

The progress thread sets the flag right after it draws a line. The destructor clears it. When the flag is set, each handler writes the raw clear sequence with write() or WriteFile on the standard error handle rather than using streams. A test should check that an interrupt after the line appears leaves no partial line behind, and that no escape sequence is written when none was shown.